When a log name is misspelled, missing or unreadable, the tool gives little help in finding out why. Today it can only say whether the name's file or registry key exists. On Windows a name the service does not know quietly reads Application, and event channels such as "ForwardedEvents" are not reported as logs that exist. Users need to be told several things: what kind of log a name reads, what the system says about it, which log is read in its place, and whether this account may read it. They also need a way to see which logs the machine has at all.

Right now the header gives one diagnostic, LocateEventLog, which returns Exists, a description of where the log lives, and CreatedByFirstEvent. On Linux it passes straight to the log source kind's Locate. On Windows it looks only at the registry key, even though the open already reads channels: names containing "/" go through the newer interface. The Application fallback is mentioned only in a comment, and a caller learns nothing about it. Any check or report that wants to say "this name really reads Application" or "this is a channel, not a classic log" has nothing to base it on.

My plan is to extend EventLogLocation rather than add a parallel lookup, so every current caller keeps working. The new fields get defaults: a Kind enum that covers file, journal, classic log and channel, a Properties list of "key: value" lines, and OpenedInstead. The Linux side only has to set Kind from the source kind it already chose. Windows needs the channel test the open uses, and I'll share it in one ReadsAsChannel helper. That helper treats a name as a channel if it contains "/", or if the service has no key for it but the newer interface knows it, like "ForwardedEvents" or "Setup". With that, Locate and Open cannot disagree. A name containing a backslash should not match a registry key, because it would land on a source's key below a log.

Existence alone does not say whether this process can read the log, so I'm adding TryEventLogRead. It does the open and then a first read with no buffer. If that read succeeds, or fails only with insufficient buffer or end of file, the log is readable. Otherwise it returns the system's error code, and errno covers a failed open on Linux. Windows needs ERROR_ACCESS_DENIED, so I'm adding kErrorAccessDenied and pinning it with a static_assert. The channel reader also has to stop folding every failure into "file corrupt". A refused query should pass on the system's own error, and only an event that will not render should look like a log that broke off. ListEventLogs takes a limit and a more flag so a report stays bounded. On Windows it gives classic logs first, then channels that are not classic logs, so no name appears twice. On Linux it gives the journal, then the .evt files.

Tests need to pin down several things. A channel whose first read is refused should surface "error 5". A cut-off query should surface the RPC error, not a generic break. The Kind and OpenedInstead values should be right for known names, channel-only names and unknown names. The probe should handle an empty log, which counts as readable through end of file. The list should honor its limit and set more exactly when names were dropped.